Dropping a selected to-do from the list onto the planner at a position outside its cells (left or right of the position columns, or above or below the day's rows) should do nothing. It should show no message and leave the to-do file unchanged, instead of being treated as a real drop.

The planner-to-list tests already check that a drop with no selected item changes nothing: no messages appear and the checksum of tododb.db stays the same. No test drops a selected to-do at coordinates beside the grid. `Planner().OnDragDropCell` takes a column and a row, and it probably uses them to pick a position and a time in the day without first checking that they fall inside the cells. So an out-of-range column or row could reach the data layer, or index past the grid. The guard belongs at the start of the drop handler, so that no later step ever sees a bad cell. Clamping to the nearest cell would quietly put the to-do somewhere the user did not drop it.

I extend the existing test, renamed to cover both cases, rather than adding a new one. It already builds the "nothing happened" assertions. After selecting "{T1}" with `SelectTodo`, it drops at (7,10), (-1,10), (2,48) and (2,-1). These are one step past each edge, assuming 7 columns and 48 rows, which I still need to confirm against the planner. The test must pin down that every one of these leaves `messages` empty and the file checksum unchanged.